When a camera picture on the FTP server keeps arriving in small pieces without ever finishing, the downloader sits on it until it reaches the file-size ceiling. That wastes time and bandwidth, and it never gives up in a useful way. A picture that keeps trickling should be cut off as a time-out, well before the ceiling. That transfer should be counted as failed, the walk should report failure, and work should go on over a fresh login. No partial file should be left on disk.

The existing test pictureThatKeepsArrivingIsWhole shows that a download which keeps receiving data is treated as alive. The wait limit set through setTimeout probably restarts on every chunk that arrives, so it only measures silence. A server that sends a few bytes at a steady pace is never silent for a whole limit. The only thing that stops such a reply is the MaxFileSize guard, which would count it in oversizedReplies only after a large amount of data has come in. What I want is an overall ceiling per transfer, a "longest wait" tied to the timeout setting, so that a trickle ends as a time-out rather than as an oversized reply.

I would rather bound the whole transfer than shrink MaxFileSize. A smaller size cap would reject large legitimate pictures, and it still would not bound time. The overall limit has to leave the whole-picture case alone. A steady, finite flood must still complete, with no reconnect and a single connection. So the longest wait should be generous, some multiple of the idle timeout, and that part still needs a careful look. Once it fires, I tear the session down the same way an idle time-out does. That means transferFailures is incremented, reconnectCount goes up, the server sees a second session, and the partly written file is removed.

The test uses FloodingFtpServer with an EndlessFile flood of 20 and a 150 ms timeout. It pins down these points: downloadStructures returns false, there is one transfer failure and one reconnect, there are no oversized replies, and the server sees two sessions. It also waits with QTRY_COMPARE for the server to see the flood end. The total bytes flooded must stay below MaxFileSize/16, and no file may exist for the name.